The live analyzer window shows its texts in English only, while other dialogs follow the chosen language. The window title, group boxes, signal and channel names, unit suffixes and readout names are hard-coded. When the user switches language, an already open live window keeps its old labels. It should show its texts in the current language and relabel itself while open.

Today CLiveWindow builds its controls with literal strings. setWindowTitle gets "Live analyzer", the generator group is "Generator", the signal and channel combo boxes are filled with fixed English items, spin-box suffixes are " Hz" and " dBFS", and the readout names live in a local kReadoutNames array. Nothing reacts to a language change. The spectrum options and stat dialogs are moving to a ui::TextBindings member plus a changeEvent override, so I am giving the live window the same pattern rather than a one-off retranslate function. The texts_ member records how each label is set, and changeEvent replays those bindings.

One catch: readout values and the title's counts are composed at refresh time, and the timer probably redraws only when the frame count changes. On a language change the window has to redraw what it last showed. So I am adding a stored LiveSnapshot shown_ and a ShowSnapshot helper that changeEvent can call again. A static_assert keeps the readout name table in step with kReadouts. A test should switch the language while the window is open and check that the title, combo items, suffixes and unit texts in the readouts all change, while combo selections stay as they were.